The main window's controls are built with English captions that are typed separately from the caption table that drives language switching. These can drift apart, and "load when Windows starts" is wrong off Windows. Build-time captions should come from the table. The autoload caption should read "start with the desktop session". Lists and the status panel need screen-reader names that follow the chosen language.

Today the constructor adds the first two tabs with hardcoded QStringLiteral captions, "connections" and "notice conditions", while ApplyLanguage later re-captions them from the table's English entries. Two sources of truth means a tab can open with one text and change to another after a language switch. I'll add a lookup, MainWindowCaption(objectName, target), that returns the first table entry's English text, or an empty string when there is none. I'll use it for tsConnect and tsOptions, wrapping the result in QString::fromUtf8, since the table is const char*. The anti-spam tab stays hardcoded because the header lists tsAntiSpam among the controls that keep their design-time English. That needs the lang/Captions.h include here.

The same lookup drives cbAutoLoad in createConnectPage. Its table text becomes the desktop-session wording. A new AccessibleName target covers lwServers, the two anti-spam lists and the status panel, so ApplyLanguage needs a case for it. The contract test must also accept it. The language test should pin the cbAutoLoad text and the lwServers accessible name for all three languages.